The project's exhibit type is held as a bare small integer. Code and tests compare and assign magic numbers like 0, 1, 4 and 5, and one source file keeps its own private constant for the contact sheet value. Exhibit kinds should be named, type-checked values, so a wrong number cannot slip in unnoticed and the intent is readable.

Right now CProject::ExhibitType is an int8_t. The build-count code defines a local kContactSheet = 4 to decide whether contact sheets add two extra steps per folder. Tests assign literals such as 4 or 0 directly, and EngineRegistry::RegisterExhibitType is keyed on int8_t. Nothing stops a caller from storing an out-of-range number, and the meaning of "4" lives only in people's heads. I'm turning ExhibitType into a scoped enum, ExhibitKind, with named values like NavBarLeft, NavBarTop, ContactSheet and SlideShow. The registry also takes that enum. A scoped enum is better than more shared constants because it won't convert implicitly to an integer, so leftover literals become compile errors I can hunt down.

The count tests pin down that EstimateBuildSteps still adds the contact-sheet steps when the kind is ContactSheet. Table-driven tests that loop over numeric types need an explicit static_cast, and their integer tables can stay. Property-by-name parsing should still map its input to ContactSheet, and I'll check that.